Converting a group today means reading every row of all its inputs into one in-memory sample table before any output is written, so memory grows with the size of the group. Large groups should instead be converted as they are read, whenever the inputs and output allow it, with memory that does not grow with the group. The output files, the warning lines on stderr and the summary must stay exactly as they are now. Inputs that can be read only once, and outputs written in place, must still convert correctly, as they do today.

Right now `process_file` checks the group's names and calls `read_group`, which parses everything into `samples`. It then settles the comment, prints the lines from `report_end`, completes the last block, and calls either `write_binary`, which returns the clipped count, or `write_ascii`. The report is fed row by row during the reading and batches values so it can count those the binary form stores as 0 or as not-a-number. Nothing is written until the whole group has been read, which is what the comment about failed groups leaving no output promises. The cost is that the sample table has to hold the entire group.

I want a streaming path that reads a block of rows, reports on it and writes it before reading the next. Some inputs can be read only once, and some outputs are written in place. For those, the only safe order is still to read everything first and then write, so I keep the old sequence as a fallback. I open the inputs once into a structure that holds the mode and a slot for each file. The streaming attempt goes first and says whether it handled the group. If it did not, the in-memory path reads from the same opened inputs, using a new `read_into_table` in place of `read_group`. After either path I close the inputs and build the summary from `group_report` as before. `settle_comment` now takes its names from the slots, and in four-column mode it still passes null for the second and third.

In streaming, the values are converted block by block in the binary writer anyway. So the value counts belong there, through `count_values` and `report_add_values`, and not in per-row batching inside the report. The report's batch buffer, `VALUE_BATCH` and its SSE2 counting go away. The report takes whole blocks through `report_block`, and `count_values` reads a `samp_` table. On the in-memory path I count over `samples` only when the output is binary, and I do it before `report_end` so the warnings still include those counts. The ASCII path keeps a clipped count of 0.

The tests have to feed the report the way the reading now does: blocks of up to `SAMPLES` rows, with values counted only when `binary_values` is set. The value-count test has to build a `samp_` table. A test should also check that the streaming and in-memory paths give the same output bytes, report lines and summary for the same group.